Writing out a page with large data columns is slower than it should be. Each column is kept packed as raw bytes and turned into base64 only at the end, by the single thread that writes the page, while the threads that packed the columns sit idle. The streamed output also copies every column's digits through its buffer before passing them to the sink. The base64 work should be spread across the packing threads, and large columns should not be copied needlessly. Streamed and whole-page output must still be identical, byte for byte, including padding.

Today `PackedColumn` holds `bytes`, a pmr vector of `uint8_t`, and `encodeForPage` copies the chosen bytes (deflated or not) into it. The base64 happens only later, in `putColumns`, through `out.appendBase64`. For `PageText` that calls `zolt::appendBase64` on the page string. For `PageStream` it encodes in slices of `kBase64Slice` (three times 16384, so only the last slice gets padding) into `buffer_`, flushing whenever the buffer reaches `kFlushAt`. All of this runs on the one thread that writes the page. `ColumnJobs` already runs the packing longest-first across threads, so the encoding belongs there.

My plan is for `PackedColumn` to hold `digits`, a pmr vector of `char` in the same room, and for `encodeForPage`'s `keep` to resize it to `base64Size` and encode straight into it. That needs an encoder that writes at a given pointer rather than appending to a `std::string`. The current `appendBase64` relies on pre-filling '=' through its resize, so the new routine has to write its own padding: `3 - left` '=' characters after the partial group. `base64()` can then size its string and call the same routine, and `appendBase64` can go away. After that, `PageData::size()` just adds `digits.size()` instead of computing `base64Size(bytes.size())`, and `putColumns` appends the digits as a plain string view. `PageText` no longer needs `appendBase64`.

The room reservation in `ColumnJobs::roomNeeded` has to grow. Base64 takes four characters for every three bytes, so the estimate changes from three bytes a value to four digits a value, still plus 4096. As the comment says, it is only a guess: anything that does not fit falls back to the heap.

In `PageStream`, the slicing loop has no purpose once the digits already exist. The obvious replacement is to append them to `buffer_` as usual, but that copies megabytes just to flush them again. Instead, an `append` of at least `kFlushAt` flushes whatever is buffered and then writes the text directly to the sink. Shorter text still goes through the buffer. A shared `write` helper keeps the `failed_` and `bytes_` accounting identical for both paths, and flushing first keeps the output in order. Because an append below `kFlushAt` can land on a buffer just under `kFlushAt`, the buffer can get close to twice that size before it flushes, so the reserve becomes `kFlushAt * 2`.

Separately, I want `run.finishDepth()` to run at the end of `gatherInOneRead` rather than in `composePage`, so that when the data records are read on their own thread, this thread finishes depths and dives while the other one is bucketing. I still need to confirm that every path that produces `gathered` ends in `gatherInOneRead`. Otherwise some path would skip `finishDepth` entirely. I also need to check that the earlier returns in `composePage` don't depend on it.

The existing test that compares the streamed page with the whole page should keep pinning the output to the byte, and it should also cover a sink that fails. It uses the sample twenty times over so that some columns exceed the stream buffer and take the direct-write path, while shorter ones still go through the buffer. Its wording about slices and padding needs updating to match. I also want the padding cases covered: inputs whose length leaves remainders of 0, 1 and 2 when divided by three, checked through `base64()`, to confirm one or two '=' characters come out correctly.